The platform layer keeps two separate kinds of open file: the one pack reads its sources through, and the one used for the output and for replacing a file. Sharing between them needs handle conversions, and each has its own length and read calls. Pack's deflate pipeline should use one common file type and its reading calls, so the layer has a single file abstraction to maintain.

Right now the deflate pipeline holds each worker's open source as a `platform::RawFilePtr`. `ReadInput` pulls a chunk with `platform::RawReadAt` and treats a short read as "file changed or could not be read while packed". `EndsAsListed` asks `platform::RawLength` whether the file still has its listed size. `RawFile` is its own struct in the POSIX and Win32 sources, next to the ordinary `File`. `ShareOpenFile` has to reach through `SystemHandleOf` to duplicate a `File` into a `RawFile`. That split is the whole problem: there are two types for one thing.

I'm folding `RawFile` into `File`, with its handle in a per-platform header. Its calls become `ReadAt`, `FileLength` and `FilePtr`, declared in `file_io.h`. This file only needs the new include, the `Worker::file` member type, the `EndsAsListed` parameter type, and the calls renamed. The logic stays the same: the length check, the `!= length` short-read test and the `kChangedWhilePacked` path all behave as before. The comparison code in extract uses the same calls and has to move along with it. Any other user of `raw_file.h` still needs a look. Tests should pin down that a source which shrinks or grows during packing still fails with the same messages, and that an unchanged file packs identically.